Listing running applications is more expensive than it should be. For every process in /proc it reads that process's cgroup file, only to find out whether it belongs to an application unit of the current user. Most of those processes belong to the system or to other users. I want the list built from the current user's systemd manager tree, which is where application units live. It should work on pure unified setups and on hybrid ones, and the cgroup root should be configurable so tests can use a fixture tree. The listed applications and their lead processes should stay the same.

Today `SessionRunningApplications::list()` builds a `ProcfsProcessTable` over `procRoot` and collects every pid. For each pid it calls `applicationScope()`, which reads `/proc/<pid>/cgroup` and hands the text to `desktop::applicationUnitInCgroup` along with the uid. Only the pids that resolve to a unit get a `statOf` call and go into the per-unit member lists. So the cost grows with the whole process table. Nearly all of those reads end with "no unit", because the answer can only be yes for processes under `user.slice/user-<uid>.slice/user@<uid>.service`.

The kernel already keeps the inverse mapping. Each cgroup folder has a `cgroup.procs` file, so one walk of the manager's subtree yields unit-to-pids directly. I am adding a `cgroupRoot` option that defaults to `/sys/fs/cgroup`, and a private `applicationUnitProcesses()` that builds the manager path from the uid. It tries the root itself, then `unified/`, then `systemd/`, because on hybrid setups the unified tree sits under `unified/` and systemd's named hierarchy also names units exactly. The first folder that opens is the one walked, even if it turns out empty. I keep `applicationScope()` as it is for single-pid lookups. I considered just filtering the pid list by uid first, but that still touches every process and does not use the information the cgroup tree already holds.

The walk has two phases. `collectUnits` descends through pass-through groups such as `app.slice` or `session.slice` until it meets a name that `desktop::isApplicationUnitName` accepts. That mirrors the existing rule that a process's unit is the first application unit below the manager on its path. Once it meets a unit, `collectProcesses` gathers `cgroup.procs` from that folder and every folder beneath it, so processes in sub-groups still count toward the unit. Per-app slices like `app-org.gnome.Terminal.slice` should probably be passed through to reach the scope inside them. I need to check that the name predicate rejects them.

On edge cases: I use `openat` relative to the parent descriptor with `O_NOFOLLOW` and `O_DIRECTORY`, and I open `.` again for `fdopendir` so the parent fd stays usable for child `openat` calls. Entries whose `d_type` is neither `DT_DIR` nor `DT_UNKNOWN` are skipped. Names starting with a dot are skipped too, which also drops `.` and `..`. Recursion stops past depth 32 in both walkers. Lines in `cgroup.procs` count only if they are non-empty, all digits, shorter than 10 characters and positive, so a malformed line cannot overflow the parse. One string buffer is reused across reads. Pids that vanish between listing and `statOf` are still skipped as before.

In `list()`, the outer loop now runs over the map's units and the inner loop over their pids, filling `units` and `unitOfPid` as before. Everything after that, including desktop entry matching and lead selection, stays untouched. The header needs `<unordered_map>` and the new option, and the source needs `<dirent.h>`.

The tests need a fixture cgroup tree. The fixture's `process()` helper should append each pid to `cgroup.procs` under the folder that its unified `0::/` line names, and the reader's options should point `cgroupRoot` at that tree. A new test should cover these cases:
- a child in a sub-group of the scope, and in a deeper nested group under `unified/`, both counted toward the unit;
- a scope nested in a per-app slice;
- the `systemd/` named hierarchy used when there is no unified tree;
- a group under another user's manager, and a `session.slice` scope that is not an application unit, both yielding no application.

In the cases where the application is listed, its lead pid should come out as 500.